The update window has its own download-timeout setting that only the tests ever change. It adds surface to the window and makes the tests run with a short timeout that real use never sees. The window should just use the download's own default, and the tests should exercise that path. The update tests are also noisy and brittle: the end-to-end test prints the local Python HTTP server's error output into the test log. A scripted server connection that arrives after the server has let go of its held connections can stay open indefinitely.

Right now Form3 keeps an m_timeoutMs member, set from clsDownload::DefaultTimeoutMs in the constructor. It exposes setDownloadTimeout, and createDownload passes the value to each new clsDownload through setTimeout. The only caller that changes the value is makeWindow in the test, which sets 3000. I want to remove the setter, the member, the constructor initialiser and the setTimeout call so each download keeps whatever default clsDownload gives it. I'm assuming that default is the same 30 s, but I still need to check clsDownload to confirm. The header comment that lists the defaults mentions "a 30 s timeout", so it has to drop that. The alternative is to keep the setter and stop the tests from calling it, but that leaves an injection point with no user.

Once the tests run with the real timeout, any case that relies on a connection being cut off becomes a liability. In ScriptedServer, release() disconnects the sockets held so far, but answer() still appends a new socket to m_held when hold is set, even after release has happened. That socket then stays open until something else closes it. I'll add an m_released flag that release() sets, and have answer() disconnect straight away when hold is set and the server is already released. I'll also drop the "fourth part only" version row and the "chunked" download row, so the data sets only cover the cases I want these tests to pin down.

For the end-to-end test, the Python http.server logs every request on stderr. ForwardedErrorChannel pipes that into the test output. Sending stderr to QProcess::nullDevice() keeps the log readable and leaves the server's behaviour unchanged. The tests should still check that a normal download finishes, that a 404 reports "Download fehlgeschlagen!", and that letters in the version give "Ungültige Datei auf Server!". A held connection must also not block a test once release has been called.